The new-project wizard fails in confusing ways. When it opens, the first project type has the focus frame but is not selected, so pressing "确定" does nothing and gives no message. Choosing "界面布局" does the same. If the project path does not exist, nothing is created, and opening then reports a missing folder. A write failure is also never reported. The wizard should always either create the project or show the reason it cannot, and it should stay open with the fields as typed. The user's documents folder, which is the default path, should be created if it is missing.

Today `CreateProject` returns early when `planNewProject` gives `Nothing`. That happens for any list item other than 0 or 1, including "no selection", and the wizard starts with no selection even though the first item looks current. I will call `setCurrentRow(0)` so the selection matches what the window shows. I will also make `planNewProject` return a `Message` in both cases: "请先选择工程类型" for -1, and a separate line for item 2 explaining that layouts cannot be made yet. A bare early return for a non-Ready plan stays in place as a guard. The existing plan test cases for items 2 and -1 change from `Nothing` to those messages. I will add a case with an empty name and path as well, to pin down that the type check comes first.

The second problem is the parent folder. The non-replace branch calls `writeNewProject` and ignores its result, and the comment there admits that a missing parent just leads to a "folder missing" error on open. I will check the parent before anything is written. The plan needs a `parent` field, which is the trimmed path without trailing slashes. A helper then checks it against the documents folder. The helper returns nothing if the parent is a directory, and an error if the path exists but is not a directory. Only the documents folder, with the folders above it, is created when missing, because a fresh desktop may not have made it yet. Any other missing path is probably a typo, so I report it instead of creating folders the user never meant. A documents folder that is empty or unknown creates nothing. A trailing slash on the documents folder is tolerated.

Tests should cover creating the documents folder, the second call once it exists, a mistyped path left uncreated, a path that is a plain file, and creation failing when the documents folder sits below a file. I will also stop writing `state_.project` type and name before the Message check. If `writeNewProject` fails, its message is shown and the window stays open.